VBScript macro files saved by Notepad or older editors don't all come out as UTF-8. Some are "Unicode" (UTF-16 with a byte-order mark, either endianness) and some are ANSI, in the Windows-1252 code page. Such files should run just like UTF-8 ones. Comments are read, and accented letters, Hebrew and the euro sign inside string literals reach the program intact. Loading them must show no error box. Users keep scripts written years ago in these encodings and expect them to work.

The executor, TEsecutoreScript::Esegui, takes a script file path and a TipoScript. How it decodes the file bytes into source text still needs a careful look. I suspect it treats everything as UTF-8. In that case a UTF-16 file starting with FF FE or FE FF turns into garbage, and an ANSI byte like E8 or 80 is an invalid UTF-8 sequence and decodes as replacement characters. That would give either a parse error reported through the message box or wrong text passed to QuorelTesto.Scrivi.

The decoding should go by the byte-order mark first. FF FE means UTF-16 little-endian and FE FF means big-endian, and the mark itself has to be stripped. Otherwise I try strict UTF-8, and only if it fails fall back to Windows-1252 rather than Latin-1. That distinction matters because 0x80 must become the euro sign, U+20AC, not a C1 control.

Files with no mark must keep working exactly as now, whether they are pure ASCII or valid UTF-8. Checking UTF-8 validity before falling back to ANSI keeps that order intact. The JScript path should probably go through the same decoding, since it reads files the same way.

The test should pin down four cases:
- a script with Option Explicit and a comment containing è and א, saved as UTF-16LE with its BOM;
- the same script as UTF-16BE;
- the same script as plain UTF-8;
- a short ANSI script whose string literal is the bytes E8 80.

Each run must return true and leave no message. It must also write exactly "èא|", or "è€|" for the ANSI file, through QuorelTesto.Scrivi. That checks the decoded text itself, not just that parsing succeeded.